Reading one record and reading a run of records go through two separate code paths. The single-record read keeps its own slot buffer, its own copy-or-file read helper and its own trimming, so the two can drift apart in how they treat a closed file, a record number below 1 or a short read at the end of the file. Reading one record should behave exactly like reading a run of one. Separately, a student's exam and year records should be built directly where they are stored, not built elsewhere and copied in.

Today ReadRecordInto clears the text and returns an error if closed_ is set. For recordNumber below 1 it returns Ok with empty text. Otherwise it picks a 256-byte stack array, or a heap string when slotSize_ is larger, and calls ReadAt at (recordNumber - 1) * slotSize_. ReadAt serves from CopyAt or falls back to ReadFromFile, and the caller then trims with SlotTextOf. ForEachInRun already reads records and hands each one over as a string_view, so this is a second version of the same logic. I would rather have ReadRecordInto call ForEachInRun with a count of 1 and assign the view into text than keep tuning the stack buffer. Once that is done ReadAt probably has no other callers, so it can go from the source and the header, along with the array include. Its comment about one read request then belongs on ReadFromFile.

Because text is cleared first, text stays empty if the callback never runs. I still need to confirm that ForEachInRun rejects a closed file with the same error, returns nothing without error for a record number below 1, and trims slots the way SlotTextOf did. Tests should cover those cases, a record past the end of the file, and a slot larger than 256 bytes. Each should compare ReadRecordInto with a run of one, for both copy-backed and disk-backed reading.

For the records, ExamRecord and YearRecord get constructors that take the text, and GatherStudent switches to emplace_back. The parse functions stay as inline wrappers so existing callers keep working. Records should compare equal either way.